The `edit` command changes a parameter file only through the unit number and EtherNet/IP dialog fields: IP, mask, gateway, unit number, top axis and multidrop. The option rows that the option dialogs offer as lists cannot be set from the command line. A user scripting file changes then has to open the GUI for those rows. `edit` should take any number of `--option "LABEL=CHOICE"` pairs, applied in the order given. Each pair should pick a row by its label and a list text exactly as the dialogs show them. The file is then saved with Save's checks, as the other edits are.

Today `RunEdit` builds a session and prepares the file. It applies the address edits through `ApplyAddressEdits` when any address field is set, then calls `SaveParameterFileCommand`. `SCliEdits` holds only optional scalars, and `Any()` checks those. The `SCliOutput` parameter of `RunEdit` is unnamed, so nothing in this path can print to `output.err`. An edit that takes option choices needs three things: a place to collect repeated values, a step that applies them to the session before the save, and a way to report a label or choice the dialogs do not offer.

I add a vector of strings to `SCliEdits` and bind it with `command.add_option`. CLI11 appends every repetition in order, so `--option` can be given more than once. `Any()` has to count a non-empty vector too; otherwise an edit with only `--option` would probably look like an edit with no changes. I could have added one typed flag per option, as the address edits do, but there are many option rows and they depend on the type. Matching on the dialog's label and list text keeps the command in step with what the user sees. I put the matching in a separate `ApplyOptionEdits` in a new OptionEdits header, so this file only passes the session, the list and `output.err`. I name the output parameter for that reason. Option edits run after the address edits and before the save, and any non-OK status returns early, so nothing is written.

The help text and usage line have to mention the new option. Tests should cover these cases: a valid pair changes the saved file; several pairs apply in order; an unknown label or choice prints a message and leaves the file unwritten; text without `=` is refused; and `--option` alone counts as an edit.